The explanation a folder's items collection gives for items that may be missing is fixed when the collection is built. A check that is still running can later find damage, such as a damaged index that hid or misled item fetches, and that finding never reaches the reader. The explanation should include whatever such a check has found by the time the reader asks.

Today `Collection` stores a fixed `unchecked_` text and answers `kCollectionUnchecked` with it unchanged. The unread-items reader also fetches that text once, in the `UnreadItems` constructor, before it has read any items, so damage noted during the reads can never appear. I want the collection to take an optional callback, `foundLater`, and call it only when the member is asked. The constructor parameter defaults to empty so existing callers keep compiling. `UnreadItems` then needs to hold the collection and ask for the text in `Text()`, after the items have been read.

Joining the two texts has edge cases. If either part is empty, I concatenate them directly so no stray space appears. Otherwise I put one space between them. A null callback yields an empty found text, so the answer is the plain `unchecked_` text as before. A test should damage the item-ID index and check that the explanation read after the fetches names that damage. It should also check that a collection with no callback still returns the original text.